A broker packet larger than the packet limit does not end the session when the whole packet arrives in a single read, as it does over loopback. The limit only takes effect when the packet trickles in over several reads. An oversized packet should end the session whether it arrives in pieces or all at once. The behaviour must not depend on the transport, and the packet after it must not be read.

In ReadReady, I take the connection's byte count after each library read. If a packet was told during that read, I move PacketStart to the current count first and only then compute PacketBytes from it. So when an oversized packet comes whole in one read and is told in that same read, PacketBytes comes out as 0 and the check against MaxPacketBytes never fires. The fix is to compute the size before moving PacketStart. That way the figure covers the told packet itself, or the partial one still being read, and the next packet is measured from the end of the told one. With that change the member PacketBytes has no use beyond one call, so it becomes a local. TearDown then resets only PacketStart.

The member comment and the MaxPacketBytes comment need updating. Because PacketStart only moves when a packet is told, the broker's 2-byte pings count towards the packet after them, so enough of them still end an idle session on their own. The loopback test has to change as well. The oversized message is now read once and skipped as too long before the session ends, so reports may not be empty at that point. The test should wait for the last report to be a Spot after reconnecting, not require that no reports came in.